The alert popup re-reads and re-lays out the message's markup every time it measures the text, paints it or checks which link is under the pointer. With long messages this repeats a lot of work for every scroll step and every mouse move. Hit testing also stretches the text area by a fixed amount when scrolled, so in a very long message scrolled far down, a link at the top of the visible area may not be found. I want the message laid out once and reused, with the same drawing, size and links as before at any scroll position.

Right now `TAlertWindow` calls `DrawMarkup` on the shown message's text in three modes. `Measure` uses MeasureOnly in a rectangle 4096 pixels tall to find the text height. `PaintMessage` uses Draw with the rectangle's top moved up by `scrollOffset_`. `UpdateLink` uses HitTest with the point shifted by the scroll offset and, when scrolled, the area's bottom pushed down by 1000. Each call parses and wraps the whole message again. The fixed 1000 is probably also why a link deep in a long message, for example 100 link lines scrolled by 1204 pixels, stops being found: the shifted point falls below the stretched rectangle.

I want a `MarkupLayout` that is built once from the canvas, text, area and options. It exposes `Result()` for height, width, plainText and linkCount, `Draw(canvas, scroll, bottom)` to replay the drawing, and `LinkAt(point, bottom)` for hit testing in layout coordinates. The window keeps it in a mutable optional `MessageLayout` and rebuilds it only when the key changes. The key holds the message pointer, the collection's revision, the area, the font, the hovered link (only while hover styling is on) and the link colour. I could have cached the `DrawMarkup` results by mode instead. That would still redo layout for every scroll offset and pointer position, and it would not fix the bounds problem. One layout with scroll and bottom as parameters covers all three uses.

The options have to become mode-free for this. HitTest used to switch off `blinkPhase` and `hoverStyle`, but now one option set serves both drawing and hit testing. So `MessageOptions` drops its mode argument and `hoverStyle` simply follows `owner_.Hover`. The risk is that hover styling or font sizes change line heights in a way hit testing never saw before. The test has to show that `LinkAt` still agrees with a HitTest run of `DrawMarkup` using the same options. The fuzzer should check the same agreement on random markup. It should compare call counts only when drawing reached the text's last line, because a later `<body>` can still colour what the layout replays.

The edge cases are in the bottom and scroll handling. The replay must stop at the same line a fresh `DrawMarkup` would when the bottom cuts through the text. Backgrounds from `<body bgcolor>` and `<p bgcolor>` must span the same rectangles. Shadows, the hovered link's underline, `<hr>`, list bullets and `<font size>` must land on the same pixels. Hit testing must ignore links that are scrolled out above or hidden below.

The test uses a narrow 4,21,120,80 area with text that runs well past it, plus link colour, shadow and hover on link 2. Building the layout must record no canvas calls. `Result()` must match a MeasureOnly run in height, width and plainText, and linkCount must be 2. For scrolls 0, 3, 14, 40 and 75 and bottoms at 80 and 117, I turn every recorded call (op, rect, text, font height/bold/underline, colour, flags) into a string. The layout's draw and a fresh `DrawMarkup` over the scrolled rectangle must match call for call, which needs `<sstream>`. I also sweep a grid every 7 pixels across and 4 down, comparing `LinkAt` with HitTest. More than 10 hits are required so the sweep really crosses links.